The individual-animals settings in a parameter file (covariates, their laws, effects and heterogeneity) can now go wrong in seven new ways. Each should stop the run with a clear message naming the file and line. The test that checks every error against the README's error table also has to cover them, so the documentation cannot drift from what the program actually reports.

The test walks a list of cases, each pairing a Fault with the README anchor that documents it, and it asserts that the README's error table has exactly that many rows. The Failure enum is gaining seven kinds: a bad covariate name, an unknown law, categories whose probabilities do not add up to 1, an effect naming no covariate, an effect or heterogeneity line naming no rate it moves, an individual setting after the first dataset line, and an individual setting in a robust design. kFailureCount now ends at NamedIndividualRobust. If the test does not grow by the same seven cases, its count check fails, and the new messages go unchecked against the docs.

I add one case per new factory, with plausible arguments: a file "plovanet.txt", line numbers, and words like "gamma" or "phi". For namedCovariateName a single NameFault value, form, is enough, because the README has one row per Failure, not per reason. I place the cases after animalsSameFile to follow the enum's order. The README still needs its seven rows under individual_refused, with anchors that match these strings.